The control panel refreshes itself only after its own commands, such as start/stop, regime choice, field choice and quick edits. When the document changes in other ways, through a timer tick, a settings load or records written from elsewhere, the panel can go stale. Every change to the document should reach the panel, and the main window, table and graph, in a fixed order. Leaving the program should reach the window through an ordinary Qt signal instead of a stored callback.

Today CDialFormView repaints itself by hand after each of its own actions. The start and stop lambdas call ShowCurData, RegimeChosen calls ShowCurData and ShowNicknames when ChangeRegime reports Changed, ChooseFieldParam sets the field and then repaints, and EditPwm repaints and then writes. Anything that changes the document from outside this view is never shown. The fix is to make the panel a DocumentListener on doc_.Changes, which the frame, table and graph also join. The panel subscribes in its constructor and unsubscribes in a new destructor, so a panel that dies before the document never leaves a dangling listener. CurrentDataRead shows the link state and, only when ok, the current data. SettingsChanged reacts to kSaveParamNames and kSaveViewParams. RecordsChanged refreshes nicknames for work-regime or params records and always refreshes the data.

With that in place, the handlers stop repainting and just call the document's operations (SetPanelField, ApplyQuickEdit). The panel is then drawn once per change, not twice. OnLeave becomes a leaveRequested signal that the frame connects to close. Tests should check that a record change from elsewhere updates nicknames and that a failed read leaves the data untouched.